The "no staff group exists" check before creating a new employee is duplicated in the reference list model and the employee list model. The two copies carry the same message text and can drift apart. Both places that start a new employee should share one check, with the same wording and behaviour.

Today ReferenceListModel::canCreate counts StaffGroup rows and, when there are none, shows the missing-group message and returns false. EmployeeListModel::canCreate holds the same logic and its own copy of the NoStaffGroup string. ReferenceList::newEmployee calls canCreate, runs an EmployeeCode dialog, checks CodeAccepted, and then appends the code it read from the dialog. The guard belongs with new-code creation, not with the list models. So I am moving it into NewEmployeeCode as a static staffGroupExists(AppContext). EmployeeListModel::canCreate will delegate to it. ReferenceList will call EmployeeCode::allot, which returns an optional code, so the reference model's canCreate and its constant can go.

I still need to confirm that EmployeeCode::allot performs the staff-group check itself. Otherwise the reference list would lose the guard. A test should check that with zero StaffGroup rows the message appears once and nothing is appended. It should also check that with a group present, an accepted code ends up as the last listed row.